Flushing a type is slow when the type has no pending objects. When a vdb is deleted, every type is flushed, and each flush walks all the pending entries. One large type therefore makes every other type's flush expensive. Flushes of types with nothing pending should skip that walk.

Today `AddFlush` builds the key prefix for the type, calls `RemovePendingIf` for the given vdb ids with a predicate that checks `TypeEquals` against each entry's type, and then prefix-filters the db snapshot. `RemovePendingIf` appears to visit every pending entry no matter what type it has. Deleting a vdb flushes every type, so if one type holds many pending objects, that walk is repeated once per type. Almost every one of those walks matches nothing.

`type_slots_` probably records which types currently have pending objects. If `type` has no entry there, no pending entry can satisfy the predicate and the walk can be skipped. I keep the existing predicate and only guard the call. The `PrefixFilter` over stored records still runs unchanged.

The edge case to check is whether `type_slots_` uses the same key form that `TypeEquals` compares against. If `TypeEquals` is looser than exact string match, a skipped walk could miss entries, so I need to confirm the two agree. I also need to confirm that `type_slots_` entries are added and removed in step with the pending set.

A test should check that flushing a type with no pending objects leaves other types' pending entries alone. It should also check that flushing a type that does have pending entries still removes them for the given vdb ids.